On the program-curve screen, what the operator types is turned into a register value too loosely. Blank boxes, boxes still holding the underscore placeholder, and text like "abc" all quietly become 0. "12__" becomes 12. A segment set-point or time outside what the instrument accepts is only stopped when it would overflow the register. The result is that wrong values reach the controller with no warning.

Each segment entry should be checked against its own allowed range:
- SV entries: -1999 to 9999.
- Time entries: 0 to 9999.

Fractions and empty boxes should be refused in segment entries. Full-width digits should be accepted. The cycle-count box keeps its rounding, up to 65535. Every refusal should come with a short Chinese reason the operator can read.

The option lists are also known only by opaque numbered names, which should become descriptive.

Today `entryValue` takes `base::leadingNumber` of the text, rounds it with `roundToInt32`, and rejects it only when that rounding or `fitsRegister` fails. Every entry on the program window goes through this one path. As a result "____", "" and "abc" all come out as 0, and "_1__" is 0 while "1_3_" is 1. The one error the operator can ever hit is a register overflow such as "65536" or "-32769". Nothing knows that a segment SV has to lie in -1999..9999 or a segment time in 0..9999. Nothing explains why an entry was turned down, either.

The fix is to stop returning a bare optional and return a reading that holds either a value or a reason. That matches what the config side's `textValue` will return, built on `base::wholeNumber` and carrying `kReasonOutOfRegister`. I'll have `entryValue` stay the cycle-count path by calling `base::registerValue(text, true)`. Segment boxes get their own function that takes the entry index and picks the bounds via `isTimeEntry`. The second argument to `registerValue` probably decides whether a fraction is rounded or refused. That is why "2.5" in the cycle box gives 2 while "12.5" in a segment box gives "不是整数". I considered keeping one function with a range argument supplied by the caller. Keying on the index keeps the range rule next to the definition of which entries are times, so callers can't get it wrong.

Edge cases the test should cover:
- The exact SV bounds -1999 and 9999, and -2000 just outside them, whose reason text names the range.
- Time entries rejecting -1 and 10000 with "超出范围 0~9999".
- Empty text reported as "空" on both paths.
- Non-numeric text reported as "不是数字".
- Full-width "－５" reading as -5, so input from a Chinese IME works.
- 65535 accepted and 65536 refused as "超出寄存器范围".

The success cases check that the reason is empty.

Other code has to follow. The fuzz target calls `entryValue` and now has to read `.value` from the result. The numbered list helpers `combo1Entries`/`combo2Entries`/`combo3Entries`/`combo4Entries`/`combo8Entries` get descriptive names: power-fail, time unit, end output, segment count and start value. The fuzzer and the tests need updating to match. In the window, the reasons need somewhere to appear. The plan is a write-status line in the bottom row and an edit tracker connected to `writeChanged`, with the link's `writeReported` shown to the operator. All callers of the old optional-returning `entryValue` still need a look.

The test becomes a single table of entry index, text, expected value and expected reason, where -1 stands for the cycle-count box. Each row checks both the value and the exact reason string, so a changed message or a shifted bound fails loudly.